Producing a formatted result in a chosen encoding is slower than it needs to be, which matters when results are built often or are large. Today the text goes through an internal staging area and is then appended to a growing string. The size estimate also looks up every byte in the encoding table. I want a way to build the result straight into storage that is allocated once at the estimated size, with no intermediate copies. Output must stay byte-for-byte the same. If the estimate ever turns out too small, that should fail loudly, never write past the end.

Right now `ResultWriter` has only one mode. It encodes into its own `staging_` array and hands full slices to a `TextSink`. `BuildResultText` reserves `SizeBound(encoding)` in a `std::string` and appends each flushed slice through `AppendTo`. Every byte gets written twice: once into staging and once into the string. For Windows-1251, `EncodedSizeBound` is already a cheap count of `'\r'`. For UTF-8 it sums `table[byte].size` over the whole text, which is a dependent lookup per byte and won't vectorise.

I'll let the writer target a caller-owned range. A new constructor takes `begin`/`end` and leaves `sink_` empty. The sink constructor then points `begin_`/`out_`/`end_` at `staging_`, so the rest of the writer treats both cases the same way. Keeping a string with a generous `reserve` would not help, because the staging copy is the cost. With no sink there is nowhere to flush to, so `Flush` throws `std::length_error`. Reaching it means the bound was wrong, and I'd rather see that than corrupt memory. `Finish` only flushes when a sink exists. The builder can then read the written length from the writer's end pointer.

The subtle part is the tail of an exactly sized buffer. `PutInSlices` computes `Room() / maxBytesPerByte_`. Near the end this can reach zero while the real encoding of the next byte still fits. The old code just flushed there, but in buffer mode that would throw even though the output fits. So when `fits == 0` I look up the next byte in `table_`, and if `encoded.size <= Room()` I copy it directly. I also repeat the line-break bookkeeping (`++breaks_`, `dropNext_`) so it behaves like the bulk path. Only if the byte really doesn't fit do I flush. To support this, `Encode` takes and returns the output pointer and a `string_view` instead of writing through `out_` implicitly. I also need a way to emit a colour group from a packed code, now that the colour side produces packed codes instead of full open tags. That means writing `kColorOpen`, the first `kCodeLength` bytes of the code, the text, and then `kColorClose`. It uses `std::memcpy` and `std::array`, and I need to check those headers are reachable from this file.

For the bound, I'll count extra bytes without branching. A CR adds 3 (it may become `"<br>"`). In UTF-8 a byte at or above 0x80 adds 2, on the assumption that every code-page character lies below U+10000 and so takes at most three bytes. Windows-1251 gives the same number as before. For UTF-8 this is now an overestimate rather than an exact sum, which is fine since the true length comes from the writer. I should confirm against the tables that no entry is longer than this assumes, and that the dropped LF after CR only ever shrinks the output.

Tests should check that the buffer path and the sink path produce identical bytes in both encodings. That includes text whose last characters are multibyte or a CR LF falling right at the buffer end. Tests should also check that `EncodedSizeBound` is never below the actual output, and that a deliberately short buffer raises `length_error` rather than overrunning.